In the stock item editor, a user working with the keyboard alone cannot rely on Enter to press the focused button. Enter should press whatever has the focus, whether a command in the column such as "Salva" or a button beside a field such as "Valore". The same goes for "Cerca" in the item finder. Without this, keyboard-only work stalls at every button.

Today FieldBehaviour::install hands EnterPressesButton::giveTo only to the button named in a field's config.next. So only the button that follows a field gets Enter. A command like cmdSalva, or a button the config does not list as "next", is probably left out, and Enter on it does nothing. I could call EnterPressesButton::giveTo straight from each window. Instead I will give FieldBehaviour a public pressedByEnter(QAbstractButton*) that wraps it. install then uses it for the next-buttons, and the windows or their setup use the same entry point for their commands and side buttons, so there is one way in. Which buttons still lack the behaviour, and where to register them, needs a look across the windows, including TfrmTrovaMagazzino's btnCerca.

The tests must use real focus: activate the window and wait for it, then give a button focus with a tab reason and send Key_Return to it. In the editor, Enter on btnValore must give txtValore "10,00" from a cost of 2,50 and stock of 4. Enter on cmdSalva must show kCardInserted only and write the card with code CAV-1. In the finder, Tab from txtNote must land on btnCerca. Enter there must show only A-1 and return the focus to txtTrova.